On MariaDB connections, inserting an explicit key value of 0 into an AUTO_INCREMENT column stores the next generated value instead of 0. The other engine keeps the 0. Writes should store 0 as given on both engines, so that data and behaviour stay the same whichever backend is used.

OpenMariaDbConnection connects and then sets the session sql_mode. It appends NO_BACKSLASH_ESCAPES to whatever mode the server already has, joined by CONCAT_WS with NULLIF so an empty mode does not leave a stray comma. It then turns on autocommit. The server's default still applies to a literal 0 in an AUTO_INCREMENT column and treats it like NULL, so it generates a new value. That is the mismatch with the other engine.

The smallest fix sits in the same statement: add NO_AUTO_VALUE_ON_ZERO to that list. This keeps the server's existing flags and applies on every new session, so I don't need to touch individual INSERT paths. NULL still triggers generation, which is the normal way to ask for a new key. I will extend the comment to say what the new mode is for. A test should insert 0 explicitly and read it back as 0. It should also check that inserting NULL still gets a generated key, and that the backslash-literal behaviour is unchanged.